The help text for the devices command says a named virtual amplifier only shows up after its memory exists, meaning after its first modification. It should instead say that it is listed from its first use with --device virtual:NAME, so users know when it appears.

The help for kDevices explains each column and then says that named virtual amplifiers are listed only once they have memory, which it equates with the first modification. That wording ties listing to a write. Users who have just opened one with --device virtual:NAME would not expect to see it. The other change in this batch covers virtual amplifiers too: a guest refusal that gives the virtual amplifier's factory rights password. This probably means a named virtual device gets state as soon as it is used, not only when it is first written. So I reword the sentence to say it is listed from the first use (--device virtual:NAME).

I only touch that sentence of the Chinese help string. The rest stays as it is, including the --json/--quick description and the Syntax options. I still need to check whether the devices listing really includes a named virtual amplifier after first use without any write, since the help must match that. A test should pin down that a named virtual amplifier that has been opened but not modified appears in both the plain and the --json output.